On sparse logs, such as 1 Hz files, each speed-peak gate reaches back ten samples. At 1 Hz that is ten seconds, and the start is often cut to the first sample of the lap. Gates then cover a long, bent stretch of track, and sector crossings get timed badly. A gate should cover about one second of driving at any sample rate, as it already does at 10 Hz.

Today fetchBestSpeedStartFinishWithLap sets each gate's previous location at max(i - kGateSpan, first). That is a fixed count of samples back from the peak, clamped to the lap's start. At 10 Hz, ten samples are one second. In the 10 Hz case the test expects the previous location at timestamp 11.0 for a peak at 12. At 1 Hz the same count means ten seconds. With a lap starting at sample 3 and a peak at sample 9, the clamp puts the gate back at sample 3. The gate's direction then has little to do with the local heading. I plan to work the span out per lap from the lap's typical time step. When that step counts as sparse, I take the number of rows closest to one second, with a floor of one row. Dense logs should keep the current span. Clamping to the lap start still applies.

Sparse sample windows are long, so I also want the crossing search in fetchSectorsWithReferenceSectors to accept any step that passes through the gate. The plain interpolation may reject a step when its ends lie far from the gate point. I choose between the two by the same sparse flag. The test should now expect the 1 Hz gate's previous location at 8.0, one sample before the peak. The 10 Hz expectation of 11.0 should stay as it is, and the old check that the gate clamps to the lap start no longer applies to this case.